When a cut runs, a row's status cell in the plan table gets replaced. For a moment the old "Ready" text still shows beneath the new progress bar, and it can also show beside the final "Done". The stale text looks like a rendering glitch and makes the status read wrong. Once a row's status changes, only the new status should be visible: just the progress bar while cutting, then "Done".

Today `CutWindowView::refreshRow` calls `m_table->setCellWidget(index, 4, …)` with a freshly built status cell and then refreshes the counts. The table does not destroy the widget it replaces right away. It deletes it later, so until then the old cell stays a visible child of the viewport, sitting in the same place. That is why "Ready" appears under the progress bar. I could try to reuse one status widget and update it in place, but `makeStatusCell` builds a different widget for each kind of status. The smaller fix is to take the current `cellWidget(index, 4)`, if there is one, and hide it before setting the new cell. Hiding is enough because the deferred deletion still takes care of freeing it. When a cell has no widget yet there is no old cell, so the null check covers that case.

The test should catch the state at the moment each status changes, not after the event loop has drained. I'll connect to `rowStatusChanged` and, for every status that is not pending, collect the text of every visible `statusText` label among the viewport's children. The assertions: at least two captures; the first is empty, meaning only the progress bar shows while cutting; the last is "Done"; and "Ready" never appears in any capture. I'll run the model with `run()` and wait for it with `waitRun`.